The film-look stamp preset ("Плёночный") reads dates only from DateTimeOriginal. Photos without that EXIF tag, such as scans and edited files, probably get no usable date. The preset should choose the date source automatically, as the photo-album preset does, so the film-style date stamp still works on those images.

The StampPresets table gives each preset a quality, a date source, several flags, a naming mask and an optional look. "Для Интернета" and "Плёночный" both use DateSourceDateTimeOriginal. "Для фотоальбома" uses DateSourceAuto. The film preset exists to print a visible date in the seven-segment font with the "'yy mm dd" format. Tying it to one EXIF field defeats that purpose when the field is missing, because the preset leans on a date that may not be there. The intended fallback behaviour is probably already in DateSourceAuto, so I switch the film preset's date source to it and leave the internet preset alone. Its strict choice looks deliberate for web output, though I haven't confirmed that.

Nothing else in the entry changes: quality 92, the flags, DefaultNamingMask, and the look with its colour, font, format and shadow stay the same. The existing FilmPresetGivesTheSevenSegmentDate… test already checks that applying the preset sets the format, quality and look. It should also assert that the settings' DateSource ends up as DateSourceAuto, so the choice doesn't slip back to the strict source unnoticed.